The scan loop in TResourceTextSearch::Scan updates the host's status line for every unit that is present. Each update builds a new "Searching N/M..." string through two std::to_string temporaries and several concatenations, which allocates every time. On large resources this adds avoidable overhead to a hot loop. The status text and its exact wording should stay as they are, but producing it on each step should not allocate a fresh string. Callers that only need a one-off string should keep working unchanged.

Right now ProgressText(int) returns "Searching " + std::to_string(unit + 1) + "/" + std::to_string(UnitLimit()) + "...". Scan calls it for every unit whose bit is set in run.present and passes the result straight to host_.SetStatus. Each call therefore builds two temporary digit strings and a chain of concatenated results. The text is thrown away right after SetStatus, so a buffer that lives across iterations would do just as well.

I'll add an overload that writes into a caller-supplied std::string. It calls assign("Searching ") first, so earlier contents are replaced but the string keeps its capacity. The numbers go in through std::to_chars into a 16-byte stack array, which is plenty for any int, so no string is made just for the digits. The existing ProgressText(int) becomes a thin wrapper over the new overload, which keeps the two from drifting apart. I'm keeping it rather than changing its signature so other callers stay untouched. That needs <charconv> and a declaration next to the existing one in the header. In Scan, one status string lives outside the run loop and is reused for every unit. This only helps if SetStatus takes a const reference or copies its argument; it probably does, but I still need to check, because keeping a pointer to the buffer would break.

A test should check that both overloads produce exactly "Searching 1/N..." for unit 0 and the right text for the last unit. It should also check that a reused buffer holding longer old text is fully overwritten rather than appended to.